When two desks work at once, a room change can overwrite a booking another desk made on the chosen room after the dialog read the room list. The change should instead leave that booking and the moved stay as they are, and tell the user in Greek or English that the room is no longer free.

Right now RoomChange::move frees the old room and writes the stay onto the new room in one transaction. bookForChange writes unconditionally. The free-room list comes from when the dialog opened, so a booking that another desk makes in between is simply overwritten. The fix I want is for bookForChange to write only while the target is still free and to report false otherwise. move then throws inside inTransaction so the freeing of the old room is rolled back, and returns false. Checking beforehand would leave a race, so the condition has to live in the write itself. The caller needs a message saying the chosen room is no longer free, in both languages, with the room number filled in. That is what this text file provides.

A test should book room 30 from a separate connection after the combo box choice. It should then check that every table dump is unchanged, that room 30 keeps the other desk's dates and persons, and that the cleaning of room 12 stays put. It should also check that exactly the Greek message appears with no error, and that the board shows both rooms. The text helper itself should get a check in each language.